Some of the registry code and its tests do not match the project's formatter style. Long parameter lists wrap at the wrong spot, and some one-line if/else bodies and long string arguments are laid out by hand. The code should be reformatted so that running the formatter produces no changes and later diffs carry only real edits.

The Write template in this file wraps its parameter list so that Change change starts the second line. The formatter wants as many parameters as fit on the first line. It keeps Change change there and moves only bool userFileOnly = false to the continuation line. This is layout only. The template's parameters, their order, the userFileOnly default and the body, which starts by clearing t_lastWriteProblem and refusing line breaks, all stay as they are. I'm reformatting rather than hand-tuning so the formatter's output becomes the reference and stops fighting edits.

The tests change the same way. In TearDown the setenv/unsetenv branches move onto their own lines. The long literal arguments to EXPECT_EQ and Write start on a new line after the first argument. No test needs to change, since behaviour stays the same. The check is that the existing suite still builds and passes and that the formatter leaves both files unchanged.